The file-system update after stored files change waits only a fixed, short number of reads for each unit's answer. A unit rebuilding its file system can need far longer, and then the update is wrongly reported as failed. The panel's update should wait long enough for a real rebuild, bounded at a few minutes. The other callers should keep their current timing.

Today UpdateFileSystem identifies the unit, sends kCommandUpdateFileSystem and waits for the answer in ExchangeWith, with kUpdateTries as the number of reads. That count is hard-coded, so a caller that knows the rebuild takes a while cannot ask for more patience. I'd rather not raise kUpdateTries itself, because every existing caller would then block longer too. Instead I add an overload that takes the number of reads for the answer. The one-argument form forwards kUpdateTries, so existing callers keep their behaviour. The panel's update routine passes five minutes divided by the 20 ms read period.

The header needs a declaration and a comment for the overload. It is unchanged that a unit which does not identify counts as done, and that the answer is checked against kCodeFileSystemUpdated. A test should confirm that the tries argument actually reaches ExchangeWith: an answer arriving after kUpdateTries reads should succeed with a larger count, and the one-argument call should behave as before.